The payroll run cannot produce a printable record today. An employer running a month's payroll wants one PDF holding each employee's monthly report followed by a summary of every employee and the totals, in English or Afrikaans. Like the other reports, it needs a place in the delivered report store.

Right now the delivered report store sits at schema version 1. Its one-record tables each carry their record, and two record sets, compcar and Amort, start empty. The payroll run has no table there to feed a summary report. So I'm adding a one-record PayRun table and a PayRunRows record set that starts empty, and raising the schema version to 2. This store test should then pin the new version and list both tables with their expected counts: one record for PayRun, none for PayRunRows. I also need to update the comment, which would now say three record sets.

I could have built the summary without going through the store, but every other report reads from these tables, so I'm following that pattern.

Stores written by older programs also have to upgrade. The upgrade test drops PayRun and PayRunRows too, then expects version 2 and columns matching the delivered store, with a blank PayRun record and no rows. The CLI's report output gets its own test: page count, titles in each language, names, and the formatted total.